On a case-sensitive file system, two sibling folders can have names that differ only in case. Looking up a tree node by key then returns whichever of them was inserted first, even when the other one matches the requested spelling exactly. Opening or selecting a folder by its exact name should land on that folder and not on its differently-cased twin.

Today `SiteTree::findByKey` walks the nodes in insertion order. It skips placeholders and detached nodes, meaning those with no parent that are not the root at index 0. It returns the first node whose key matches without regard to case. When "Photos" and "photos" both exist, asking for "photos" can hand back "Photos". Callers, probably including the new `SiteGenerator::expand` path and selection, then act on the wrong folder.

I will keep a single pass with the same skip conditions. An exact match returns at once. The first case-insensitive match is remembered and returned only if no exact match is found. I considered switching the whole lookup to case-sensitive, but that would break existing lookups that rely on the loose match when the casing differs. The header comment needs updating to say the exact spelling is preferred.

Tests should cover several cases:
- an exact match appearing after an earlier case-only match must win;
- a case-only match still works when no exact match exists;
- placeholders and detached nodes are still skipped;
- a missing key gives kNone.